The project's exception classes still carry Delphi-style names: Exception, EListError, EFileError, EConvertError and EAssertionFailed. They should use plain C++ names: Error, ListError, FileError, ConvertError and AssertionError. Every throw site and every test that expects or catches these types has to follow, so the code reads consistently and builds.

The GPX conversion tests check three failures. A bad preferences version ("1.2") raises the base exception type. An empty track given to TIGotUDataToGPX fails with a list error because it has no start time to name the file by. A missing target folder fails with a file error. These expectations name the old Delphi-style types. The exception hierarchy is being renamed across the project, to Error, ListError, FileError, ConvertError and AssertionError. Probably the old names no longer exist afterwards, so this file must move with the rest or it won't compile.

It is a pure rename. The tests keep asserting the same kinds of failure: the base type for the version refusal, the list type for the empty track, the file type for the bad path. The check that the existing file still reads "precious" after a failure stays unchanged. I won't keep aliases for the old names. Mixed names would only confuse.